When a table repair or a forced index rebuild sorts its keys and the temporary spill file cannot be created or written (its folder is gone, the disk is full), the whole repair fails, sometimes after the index file has already been emptied. A spill file problem is not the table's fault. In that case the repair should still finish, checking or rebuilding key by key with the same result and log as the key-by-key procedure, plus one line saying why.

The spill file should also never land in whatever folder the process was started from. The index file must not be left emptied without the log saying so.

Today a failure of the spill file raises everywhere it can happen. `TSortedIndexCheck::RecordDone` raises during the record pass. `TIndexBulkRebuild::Spill` raises while the forced rebuild gathers keys in that pass. `Collect` raises inside `BulkRebuild`. Worse, `Rebuild` calls `index_->Empty()` and writes the text index settings before `BulkRebuild` even starts. So a full disk during the sort leaves an emptied index file behind a failed repair.

The spill folder comes from `GetTempFolder` with the session's private dir, or an empty string when there is none. For a disk table that can probably resolve to the process's current folder, which has nothing to do with the table.

The fix is to treat a spill failure as a reason to fall back, not as an error. The other classes now report it instead of raising: `Spill` and `RecordDone` return false, and each exposes `SpillFailure`.

For the sorted check, a false `RecordDone` means the keys it holds are complete up to that record. I look them up at once with `FindEveryKey` and then drop the check, so the rest of the pass looks keys up itself. If `FindEveryKey` finds a mismatch, the indexes are unusable, as before.

For the gathering, I keep the failure's text in a member before resetting `gathered_`. A later `Collect` would hit the same folder and most likely fail the same way, so the rebuild should go key by key directly and log one line.

The second `Collect` path can also fail on its spill file. It must log the same line and return null. A null result is also still what the other fallbacks produce: keys that cannot be built, or rejected records while a text index is kept. Those fallbacks stay silent.

The bigger structural change is ordering. I split `BulkRebuild` into two steps. The first gathers, sorts and finds rejects, touching nothing. The second, running after `Empty`, deletes the rejected records and writes the trees. A sort failure therefore happens while the index file is intact.

One side effect follows. The collected word keys were previously split after `maintenance_->Reset()`, against the freshly written chain. Now they are sorted before the chain is rewritten, so the text index must use the settings read at step 7 (or the defaults) from the start of the pass. Otherwise a damaged chain would split words differently from the final settings. The text index gains `UseSettings` for this, and I call it when `maintenance_` is created.

Text index words arrive one record at a time, so I call `Spill` after every record instead of only when `BatchEmpty`.

Whatever raises after `Empty` should add a log line saying the indexes are incomplete and that another repair will rebuild them, then rethrow. That covers writing the settings, the bulk load and the key-by-key loop.

The load's progress differs between gathered keys (the sort and each tree) and collected ones. So I remember in `keysFromPass_` which case applies instead of deciding locally.

For the folder, I use the engine's rules when the database is in memory, when `CreateTempTablesInDatabase` is set, or when the session has a private dir. Otherwise the spill goes in the data file's own folder, falling back to the database path.

A test should cover three cases: a forced rebuild, a damaged root page pointer, and that damage with a text index. It should fail each spill write in turn with a small sort memory and check that the result and log equal the key-by-key run's, apart from the one explanatory line. It should also check that the index file is never silently left empty, that no file is left behind, and that a failure writing the table's own files is mended by a second repair.